The geometry problem reader handles triangles, circles and lines, but it cannot follow many common textbook phrasings. Examples are a point taken on a side, on a ray Ox, on the opposite ray, or on a named line "d" or "xy". It also misses angles written as "xOy", named quadrilaterals, and points fixed by a "sao cho …" condition. Worse, a clause like "lấy D trên AC sao cho AD = AB" counts as understood even when nothing read the condition. The drawn figure then looks finished but is wrong. Such problems should be read and drawn correctly. A clause whose condition is ignored should stay on the to-do list.

Today RuleContext tracks triangles, trapezoids, circles, the points on each circle and the set of defined points. The catalogue registers shape, point, circle and line rule families. A clause counts as covered when some rule matched it and every point name in it is explained. Nothing records the line a point was taken on, or whether that line is a segment, a ray, an opposite ray, a line through two points, or a lower-case named line. Quadrilaterals, angles given by their rays and their sizes are not recorded either. The handlers that follow, for conditions, transforms and special figures, have nothing to consult.

I'll add a small value type for a point's carrier: a kind plus the endpoints a and b. It gets a lineRef that returns the bare name for a named line and a+b otherwise. RuleContext grows fields for quads, angles, angle sizes, named lines, carriers by point, a count of points per carrier, and a provisional set. The provisional set holds free points that a later bisector or turn may replace, such as the end of a ray whose direction is not yet fixed. I also add a knows() helper and declare four more rule-source families.

For coverage, a conditionRead flag on the context beats guessing from the pattern. The catalogue resets the flag before each handler call. It records a clause as having its condition read only when a handler set the flag and produced intents. A clause stating "sao cho"/"such that" is covered only then. The compiler needs free named lines, and shapes whose vertices partly exist. Tests should pin down the following. "D trên cạnh AC sao cho AD = AB" is covered only when the condition handler runs. "Trên tia Ox lấy A" creates O and x once and draws a ray. An opposite ray keeps its kind. A repeated named line is not re-added.